ShowMsg in the app shell reaches into Qt directly to remember the focused widget and give focus back after the message box closes. That ties the shell to Qt widgets. It also means a headless or test setup without QApplication cannot use this path cleanly. Focus handling should move behind the platform message-box layer so the shell carries no Qt widget code.

Today ShowMsg includes QApplication, QPointer and QWidget. It grabs QApplication::focusWidget() into a QPointer, calls platform::MsgBox, and afterwards calls setFocus(Qt::OtherFocusReason) only if the widget still exists, is visible and is enabled. platform::MsgBox already hides the dialog behind a handler slot, so a replaced handler can stand in for the box. The focus save and restore stays hard-wired to Qt, though, so the shell still depends on widgets. I move that logic into the Qt back end as rememberFocus, which returns a closure. InstallQtMessageBoxes registers it alongside showQtBox through setMsgBoxDisplay.

The shell then calls platform::RememberFocus(), gets the closure back, and runs it after MsgBox. I keep the same guard on a vanished or disabled control. Without the Qt display installed, RememberFocus should probably return a no-op. I need to check that startup calls InstallQtMessageBoxes. A test should pin down two things: with a stub display, ShowMsg calls the remember hook before the box and the returned callback after it, and it falls back to gAppTitle when the title is empty.